The startup version check says "out of date" whenever it cannot confirm the program is current. A dropped connection, a non-200 status, an endless or over-long body, an HTML error page, an empty reply: each of these sends the user the same "a newer version exists" message as a real new release does. That is misleading. The user should be told the program is out of date only when the server actually answered with another version. When the check gets no usable answer, the user should still be pointed to the maker's page, but with wording that says the version could not be checked.

Today `checkVersion` has only two outcomes for an http endpoint: `Current` when `VersionReply::matches()` holds after a complete 200 reply, and `NotCurrent` for everything else. The enum comment even spells it out: "another version, a failed request, or not status 200". So the dialog's outdated message fires for network trouble, error statuses, endless bodies and garbage bodies, as well as for a genuine version mismatch. The cause is simply that "no information" and "different information" share one value.

I'm adding a third status, `NoAnswer`. A failed or incomplete request, or a status other than 200, becomes `NoAnswer` straight away. After a good reply, `matches()` still decides `Current`. Otherwise I have to tell a reply that names some other version apart from one that names nothing. For that, `VersionReply` gets a `namesAVersion()` predicate. It requires the kept bytes to be non-empty, not too long, to start with a digit, and to contain only digits, ASCII letters and `. - _ +`. I deliberately keep this loose rather than parsing dotted numbers strictly, because "1.1.0-beta+2" should count as a named version. I also considered letting `NotCurrent` stand for any body that isn't the version, but then an HTML error page served with 200 would again claim the program is outdated, which is the very complaint.

The edge cases need thought, because the existing table mixes them. "1.0.0 " with a trailing blank, a BOM first, or an unfinished UTF-8 sequence after the version does not match. A space, 0xEF, or 0xE2 fails the character set, so those become `NoAnswer`. That is right: they aren't clean version strings. "1.0.00", "1.0", "1.0.1" and "0.9.0" are legal version shapes, so they are `NotCurrent`. A NUL first leaves an empty kept prefix and becomes `NoAnswer`, while "1.0.1\0junk" names 1.0.1 and is `NotCurrent`. The line-end cases still match, so they are unaffected. The line-end cases tell me the predicate probably runs over bytes with line ends already dropped and only up to the first NUL. `namesAVersion` iterates `m_kept`, so I need to confirm that `m_kept` excludes CR/LF and anything after the NUL. The header comment says "up to a NUL".

On the caller's side, `MainDialog::initialize` currently shows the outdated text only for `NotCurrent`. It should show a message for both `NotCurrent` and `NoAnswer`, so the user still looks at the maker's page. The leading string differs: `kOutdatedBefore` for a real mismatch, a new unchecked wording for no answer, with the same maker URL and trailing text. `NotCheckable` stays silent as before. The enum comments need rewriting to the new meanings, and any other code comparing against `NotCurrent` probably needs a look.

In the tests, `BodyCase` switches from a bool to a `VersionStatus`. The table gets regrouped into current, not-current and no-answer rows, and I add "<html>" and "error" as bodies that name nothing. The body test compares `check()` directly to the expected status. The non-200 test and the endless-body test now expect `NoAnswer`, and the non-200 test is renamed to match. The chunk-boundary test on `VersionReply` checks both `matches()` and `namesAVersion()` for every cut, so splitting the body can't change either answer.

Together the tests pin down the rule: only a body shaped like a version can report the program as out of date, and everything else, from transport failures to junk bodies, reports that the version is unknown.